Analysing a page is slower than it needs to be. The analysis looks up the title and six meta tags, and each lookup searches the whole page again for its own text. Content-first tags try several endings, so one page can take up to sixteen passes. On large pages that cost adds up. I want every search text found in a single pass over the page. The results must stay exactly what they are today, field by field, including which order was read and where each tag starts and ends. The existing per-lookup behaviour must remain available so the two can be compared.

Today `analysePage` builds every field by calling a lookup directly. `findTitle` handles the title. `findNameFirst` handles abstract, author and copyright. The local `eitherOrder` tries `findNameFirst` and falls back to `findContentFirst` for description, keywords and robots. Each of these lookups runs its own `find` over the page. `findContentFirst` also loops over candidate endings until one occurs. So the work grows with the number of search texts, not with the page: up to sixteen scans of the same bytes.

The lookups mix two jobs: locating a search text, and cutting the tag out once its position is known. I plan to split them. `titleAt`, `nameFirstAt` and `contentFirstAt` take a position and do only the cutting, and they treat 0 as absent just as the current code does. `findTitle`, `findNameFirst` and `findContentFirst` then become a search plus a call into them. A separate one-pass scanner records the first position of every search text per `MetaTag`. That scanner lives in first_occurrences.h and is probably worth a careful look of its own. The analysis then reads each tag through the same `...At` functions, so both routes share one piece of extraction code.

I don't want two copies of the field-building logic, with the limits, `repairSign`, the name-first-else-content-first rule and the keyword word count. Instead I make the analysis a template over a lookups object that answers `title()`, `nameFirst(tag)` and `contentFirst(tag)`. One implementation reads from the precomputed occurrences. The other calls the existing lookups. The one-pass version becomes `analysePage`. The old behaviour stays reachable as a second entry point that the tests hold the new one against. I also rewrite how `nameFirstAt` computes the value start. It now derives the start from `lengthOffset(word)` instead of the built search text's size. That has to land on the same character, and the equality test will catch it if it does not.

Several edge cases need care. The content-first rule is that the ending occurring first anywhere wins, not the first match in the page. The one-pass scanner must preserve that, and the tag start is still found by `findBefore` from the name text. If the pass stops early, it must stop only once the title and every name-first text are found. Otherwise a late tag after the other six would be lost. The scanner probably tests sixteen positions at once, so matches near block boundaries and right at the page's end are suspect.

To compare whole results, `Found`, `Field` and `Analysis` need defaulted `operator==`. The tests should run the existing lookup tables through `analysePage`, reading content-first only when the field's order says so. They should shift every table page across at least the sixteen block positions, at the start and at the end, with the other tags placed before and after it. For each, they should assert the one pass equals the per-text analysis. Finally, they should put each of the seven tags late, after the other six in rotated order and followed by a second title, and check that it is still found.